In a cross build, the test helpers that start `config` return a wrapper script that runs the program under the emulator. The map tests that inspect the binary with nm and readelf then read that script instead of the built ELF file, so they fail or check the wrong thing. They should inspect the real built program.

The two map tests, TableIsTheOnlyExportedSymbol and RuntimeStoreLibraryIsNotLinked, build their nm and readelf command lines from nsrun::config_binary(). That helper is documented as the command that starts the built program. In a cross build it is a script that runs `config` under the emulator. Pointing nm -D --defined-only or readelf -d at that script gives no dynamic symbols and no NEEDED entries, so the checks for config_maps and for the absence of sqlite fail or mean nothing. I won't make config_binary() return the raw file, because the tests that execute `config` need the wrapper.

The fix is a separate accessor for the ELF file itself, config_file(), backed by a build-set define. It falls back to "config" when NSRUN_CONFIG is not defined, matching the default command. Both tests switch to it. What they check stays the same: config_maps must appear as an R, D or B symbol, NEEDED entries must exist, and sqlite must not be among them. The build still needs a look to confirm it passes the file path in cross builds.